In the project tree, right-clicking in the blank area below the files does not give a useful context menu. If a file is selected, that click should open the selected file's menu, placed just under that file's row so it is clear what the menu acts on. If nothing is selected, no menu should appear. An empty or unexplained popup is confusing.

Today `CProjectTree::ShowContextMenu(point, bool)` probably finds its target only from the item under the click. When there is no item under the point, it does not act on the selection. The tree already tracks a current item, and `FillContextMenu` already returns false when it is given no item and there is nothing to show. So the plan is to fall back to `currentItem()` when `itemAt` returns nothing. If there is still no item, or the fill fails, I return without opening a popup. I could open the menu at the click point. But a menu far below the row it acts on does not say which file it belongs to. So when I use the fallback, I anchor the menu at the selected item's `visualItemRect`: 10 pixels in from the left, on the bottom edge, mapped from viewport coordinates to global ones. I still need to check how the bool argument interacts with this.

The test needs a point that really is empty, near the bottom of the viewport with only one file in the project. First it clears the current item and checks that no popup shows. Then it selects the file and calls again. Because the menu runs modally, a zero-delay timer records the popup's position and closes it. The test then compares that position with the expected anchor. It uses `std::optional` to tell "never shown" apart from "shown".